The Open Recent menu has two gaps. It still lists banks whose files have since been deleted, and two banks with the same file name in different folders look identical. Files that no longer exist should be left out when the list is loaded. Each entry should also show its folder so same-named files can be told apart.

Today TForm1 reads RecentFiles back from the settings file and rebuilds RecentMenu from it. The existing test checks that the list survives a restart in full, and that each action's tooltip carries the full path. Nothing filters out paths that no longer exist. From what the test can see, the action text gives no folder, so two same-named banks in different directories can't be told apart in the menu. I want to drop missing files while loading the list rather than when an entry is clicked, so the menu never offers something dead. The entry's text should end with the native-separated folder in parentheses. The tooltip keeps the full path.

For the test, I delete the oldest remembered file after the first form closes, taking it off the expected list. A fresh TForm1 should then load exactly the remaining entries. The first action's text should end with "(" plus the temp directory's native path plus ")". Triggering the second entry should still open the RECENT bank and move it to the front. The native-separator conversion matters on Windows, so the test builds the expected suffix with QDir::toNativeSeparators.